Copying a graph is slower and more memory-hungry than it should be. Every node list and every long port list keeps its id lookup as a node-based hash map, so each copy of a graph, which happens whenever its state is duplicated, makes many small allocations just for the lookups. I want node and port lookup by id to stay as fast as it is now, but a list's lookup should copy cheaply along with the list. Behaviour must stay the same: duplicate port ids resolve to the first port, adding a node with a taken id fails, and removing a node keeps later lookups correct.

Today PortList and NodeList each hold a std::unordered_map from id string to place. PortList builds it only when there are at least kIndexedFrom ports, emplacing in order so a repeated id keeps its first place. NodeList::Add uses emplace's result to reject duplicates. NodeList::Remove erases the node and rewrites the place of every later node. That works, but the map stores a copy of every id in its own allocated node. Copying a list therefore copies a whole second set of strings and buckets, which is the cost I want to remove.

I'll replace the map with a small open-addressed table of 32-bit slots holding place + 1, with 0 meaning empty. It stores no strings: it hashes the id and compares against items[place].id in the owning vector. That makes it one contiguous vector, so it copies in a single block. The table is sized to a power of two at least twice the item count, so probes stay short. Erasing from linear probing is awkward, so I rebuild the whole table on Remove. Remove was already linear because of the shifting, so this costs little. Because the table compares against the owning vector, Add pushes the node first, then asks the index to insert the last item, and pops it back if the id is already taken. AddLast regrows the table when it would pass half full. Reserve builds ahead with room for count. Because Insert refuses an id that is already present, duplicate port ids still keep the first one's place. Find on an empty table returns kNone, which covers short port lists and fresh node lists. Places fit in 32 bits, since graphs come from files of some megabytes.

The header loses <unordered_map> and needs <algorithm>, <cstdint> and <functional>. Tests should cover duplicate port ids in a list of eight or more, rejection of a duplicate node, finding every node after enough adds to force regrowth, lookups after removing a middle node, and lookups on a copied graph.